Reverse-engineering a database directory into the diagram gives no sign of how far it has got. On a directory with many tables the build dialog looks frozen. The reading should report its progress, counting the tables as they are read, like diagram loading and application generation do.

ReEngineer takes only the surface and the directory. It adds the engine's tables in order and lays them out in rows from (20, 20). An engine error propagates as TEngineError, and the entities read until then stay. Because the function has no way to report progress, TBuildTableDlg::ReadDatabase cannot drive its WorkProgress bar while tables are read. LoadDiagram and the app generator are getting an optional TProgress pointer for the same purpose, so I'll follow that pattern. I'll forward-declare TProgress in the header and add a trailing `progress` parameter that defaults to nullptr. Existing callers keep compiling and can still pass no progress.

The implementation should step once per table read, probably through a TProgressRun as the loader does. It must also tolerate a null pointer. The progress should end even when an engine error cuts the reading short, since the dialog catches the error and carries on. A test should pin down that the count rises with each table, that passing no progress still works, and that the progress finishes after an engine error.